After typing a line and pressing Enter, pressing Up does not start from the column where the cursor now sits on the new line. It seems to jump to a column left over from earlier typing. Moving up from a fresh line should keep that line's column, here the start of the line, so keyboard navigation behaves as expected.

When Enter is pressed, the editor does more than insert a newline. Per the neighbouring tests, it can re-indent or move a closing line such as "End Sub". These edits probably change the cursor position without resetting the horizontal position that Qt uses for Up and Down. The next Up then aims at that stale column, for example the end of "End Sub" or of the long "x = 12345" line, instead of the column 0 the cursor is actually at. The fix belongs where the Enter handling sets the final cursor, so that the remembered column matches the new position. Patching the Up key handling would miss other vertical moves such as Down and Page keys.

The test I'm adding types a short Sub, ending with Enter after "End Sub". It presses Up twice and types "y". The expected code is "Sub A()\ny   x = 12345\nEnd Sub\n". This pins down two things: the column is 0 on the line the second Up reaches, and the "y" lands before the body's three-space indent rather than inside or after the text. The test also confirms that the earlier typed text stays intact.